The decoder keeps its own table of how many bytes each sample encoding takes, separate from the width the rest of the code uses for the same encodings. Two copies can drift apart, and a new encoding could then be framed wrongly. The decoder and its tests should rely on the one shared sample-width definition, and the public header should stop exposing the duplicate.

Right now `BytesPerSample` switches over `SampleEncoding` and returns an int: 2 for S16, 3 for S24Packed, 4 for S32 and Float32, 8 for Float64, and 1 by default for U8 and the two law encodings. `DecodeSample` passes it to `LittleEndian`, and `DecodeFrames` casts it to size_t for the stride. The default branch is the weak spot. Any encoding added later silently gets width 1 here, even if the shared width function is updated. I'm dropping this copy in favour of `SampleBytes`. It probably returns size_t, so `DecodeFrames` can use it directly. `LittleEndian` still takes an int, so `DecodeSample` needs an explicit cast.

The declaration and comment in the header go away too. The extremes test in `SampleDecode` compares each row's byte count against `SampleBytes` without a cast. Other callers of `BytesPerSample` still need a search so nothing breaks. That test is what should guarantee the widths still match for every encoding, including the 1-byte U8, A-law and mu-law rows and the 3-byte packed case.